Our test suite has no documents whose newest incremental update was written by another writer in the layouts that once made PoDoFo read an older section's trailer. These layouts are a cross-reference stream after classic tables that is short enough for the older trailer to stay within the last 512 bytes, and the word "trailer" inside a string near the end. Numbering new objects from a stale /Size overwrote the newest update's objects, and pdfsig and qpdf --check alone do not catch that. We want tests that build such documents and confirm that every object a writing call's input uses survives with its contents intact.

The test support header already declares helpers that build cached fixture PDFs from Python scripts, such as keptBombPdf and keptPaddedNestedPdf. It has nothing for an incremental update made by a third-party writer, and nothing that compares objects between an input file and an output file. A new test needs both. It signs, adds a visible signature, appends DSS data and so on over documents from tests/pki/update-pdf.py. Then it has to check that the marker object << /Marker (KEEP-ME) >> and the rewritten catalog with /KeepMe survive. The failure I care about is quiet: new objects numbered from an older /Size land on top of the newest update's objects, yet the file stays well-formed and its signatures still validate.

I'll describe the layouts as data in an UpdateCase table. Each entry has a name, an input from pdfPath, the script options, how many signatures the input already has, and a flag staleTrailerNearEnd. The flag says the last "trailer" keyword sits within the last 512 bytes ahead of the newest section. The risky layouts are stream_short, the two string cases and new_root. Beside them I include a longer stream update, a padded one, a classic table, and base.pdf written with object streams only, which has no signatures. I also add a PrintTo that prints just the name, so parameterised test names and failure output stay readable instead of dumping the struct. That requires including <ostream>.

keptUpdatedPdf runs the script through keptOutput so the result is cached like the other fixtures, and returns "" when the script fails. An optional pad adds "--pad N", which lets a test build a twin with 2,000 bytes of comment before the update's cross-reference section. In that twin nothing from near the old end stays near the new end, so the stale-trailer path cannot be reached, which makes it a useful control. markerObject finds the marker's object number by looking back up to 32 bytes for "N 0 obj", and returns -1 if there is no marker.

For comparing objects I'd rather not hand-parse PDFs in C++. Instead objectChanges calls a qpdf-based kept-objects.py once with the original file and every written file. It reports per file the objects that were rewritten but kept all their contents ("changed N"), and "lost ..." lines for objects that lost contents or for a trailer naming a different catalog, /Info or /Encrypt. The ok out-parameter tells a qpdf read failure apart from an empty result. The tests should assert that lost is empty for every road and case, that the marker object remains, and that the signature count equals the input's count plus the road's added signatures.